The frame sends bridge records to the control process from three places: the source list, a finished page, and the simple failed and done notices. Each place builds the record, stamps the frame's window as sender, encodes it and sends it on its own. This repeats the same steps, and a new message kind could easily leave out the sender stamp or pass the wrong code to the send. I want one consistent way to send every bridge message. The frame should always be the sender, and the code sent should always match the record's own code. What goes over the wire should not change.

Today there are three send paths. SendMessageRecord(UINT) builds a BridgeMessage holding only a code, sets senderWindow from BridgeWindowToWire(m_hWnd), encodes it into a BRIDGE_RECORD_SIZE buffer with EncodeBridgeRecord and calls SendToControl. OnSendSourceList and OnImageReady each repeat those same steps inline. They fill in sourceCount and sourceNames, or pagePath, and then pass a literal BRIDGE_SOURCES or BRIDGE_PAGE to SendToControl, apart from message.code. Nothing forces that literal to match the code in the record, and nothing forces a new sender to set senderWindow.

I plan to add one private helper that takes a BridgeMessage by value. It stamps the sender, encodes the message, and sends it with message.code. That way the code on the wire comes from the record itself, and senderWindow is set in just one place. Callers fill in only their payload. The old code-only helper stays, thinly, as SendCode, which builds the message and hands it on, so OnTransferFailed and OnTransfersFinished still read simply. I take the message by value on purpose, because the helper changes senderWindow and callers should not see that change. I also considered letting SendToControl do the stamping. I decided against it because SendToControl works on raw bytes and sizes, not on a BridgeMessage.

The header needs to include BridgeRecord.h now that the declaration names BridgeMessage. Its private declarations also change: SendMessageRecord is replaced by the two new helpers. Behaviour should stay the same. If encoding fails, nothing is sent, as before, and the source loop still stops at BRIDGE_SOURCE_SLOTS. A test should capture what reaches the control process for each of the four message kinds. It should check that the code passed to SendToControl equals the record's code, that senderWindow decodes to the frame's window, and that the payloads, source names and page path, come through unchanged.